After the source list is reordered or reset, the filtered list re-reads every entry's letter summaries whenever they had been read before. That happens even when no filter is active and nobody has asked to read ahead. On large lists this costs a full pass over the entries, plus the memory to hold them, for work that may never be used. Summaries should be rebuilt after a reorder only when a filter is active or reading ahead was explicitly requested. Otherwise they should be dropped and read again lazily when next needed.

Right now `readLetters()` does two things. It is the public "read ahead" entry point, and it also rebuilds `m_letters` and `m_userLetters` from `m_list`. `sourceLayoutChanged()` and `sourceReset()` both call it whenever `m_lettersRead` is set, so once the summaries have ever existed they are rebuilt on every reorder or reset. That holds even after the filter has been cleared and the summaries are stale baggage. The row order changes in those cases, so the old vectors can't be kept as they are. They must either be rebuilt or forgotten. I'll split the actual rebuild into `readAllLetters()`. `readLetters()` then records intent in an `m_readingAhead` flag and reads only if nothing is read yet. A matching `stopReadingAhead()` clears the flag, and both probably need declaring in the header along with the member's initial value of false. `matchingRows()` calls `readAllLetters()` directly, because it needs the data and must not turn on read-ahead as a side effect.

A helper, `lettersAfterReorder()`, decides what happens after a reorder. It does nothing if nothing was read. It rebuilds if read-ahead is on or `isActive()`, and otherwise calls `forgetLetters()`. I'd rather not always forget, because an active filter will rescan right away and read everything anyway. In `sourceLayoutChanged()` the call stays after the entries are given back, so peak memory isn't doubled. Tests should check three things: an inactive list drops its summaries after a reset or layout change, an active one keeps fresh summaries matching the new order, and read-ahead keeps them until it is stopped.